When a data browser column is sized to fit its contents, cells that draw their content themselves, like the organizer's '#' count badge, get room only for their text. The badge gets cut off or crowded. Columns sized to contents should leave room for the custom drawing too.

The item delegate paints custom-type cells by handing off to the item's DrawItem. Its size hint still comes straight from QStyledItemDelegate, though, and that only measures the cell's text. Fitting a column to its contents therefore ignores how wide the drawing actually is. The count badge sits at the cell's right and is at least kBadgeMinWidth wide, plus a small margin. It ends up clipped by the clip rect.

I'll override sizeHint in the delegate. For columns whose propertyType is kDataBrowserCustomType, it asks the item through a new virtual, GetCustomWidth, and takes the larger of the two widths. GetCustomWidth defaults to 0, so other cells keep the text width, and the model may return no item for an index. The badge's width calculation moves into CountBadgeWidth, which DrawCountBadge also uses, so the measured width and the painted width can't drift apart. The organizer rows override the virtual. A test should check that a resized-to-contents '#' column is at least as wide as the badge for a large count, and that text-only columns are unchanged.